In onboarding, the app-icon backdrop behind the first page switches on and off with no animation. When the user moves past the first page it disappears in a single frame. When they come back, it pops back in, while the page content slides into place. The backdrop should take part in the page transition instead. It should fade out at once when the first page is left, and spring back in when the first page returns, becoming fully visible only once the motion settles. Reversing quickly in the middle of the motion should still end with the right state.

Right now makeBackground connects OnboardingModel::changed to a lambda that calls backdrop->setVisible(model.showsIconBackdrop()). That runs on every model change, so visibility follows the flag instantly, and there is nothing for a transition to animate between. The fix is to route those edges through PageTransition::runIcon on the background. Leaving uses the backdrop as the old page with no new page, and returning uses no old page with the backdrop as the new page. That gives the fade-out and the spring entry the onboarding pages already get.

The catch is that visibility can no longer stand for "wanted", because a running entry keeps the widget hidden until the spring settles. If I compared against isVisible(), a second change during the entry would misread the state. So I keep a separate shared bool for the last wanted value and only act on an edge. That also means moving between two non-first pages does nothing, instead of starting a pointless transition. The initial state is still set directly with setVisible, so the first page shows its backdrop without animating on startup. I'm assuming runIcon handles interrupting an unfinished entry: it should finish or replace it and fade the backdrop out. Reversing mid-entry depends on that, so the test must cover it.

The test should host the scene, find the AppIconBackdrop and look for unfinished PageTransition children of the background. It should check four things. Leaving creates a transition with the backdrop as oldPage and no newPage, and hides the backdrop at once. Another next() leaves no transition running. Returning to intro starts an entry with a positive startOffset. Leaving again before it settles ends hidden, and a final return ends visible once the transition finishes.